The main window class and its members still carry opaque names such as frmMain, Form_Load, Timer1–4, Label1 and mnuEdit1. These say nothing about what each piece does, which makes the code and its tests hard to read and maintain. Every one of them should get a descriptive name, with behaviour left exactly as it is.

Right now Application::run builds a frmMain, calls Form_Load, then shows it. The single-instance message takes its title from frmMain::Caption. The window class is being renamed to MainWindow and its start-up entry point to startUp. So this file has to follow: the caption reference, the construction, and the start-up call. Nothing about the order changes. Construction still comes first, then start-up, then show. While I'm in here I'll put the one-line constructor body on separate lines to match the formatting elsewhere.

Elsewhere the same rename reaches the object names used by findChild. Menu items, labels, the input box and the timers get names like quitAction, titleLabel, inputEdit and runTimer. Tests look children up by these strings, so they have to be renamed together with the code, and the NotYetAvailable set has to use the new action names. The tests should pin down that start-up still shows the first sample's labels, that the right options are checked, and that the unavailable items are disabled. Those checks now run under the new names, with no change in behaviour.